The zero-time slideshow test in the main view tests does not exercise a slideshow where every page has zero transition and slide time. It adds extra pages alongside whatever the model already holds. It should zero the times of the model's existing pages, so the test checks the behaviour its name describes.

Right now the test appends three fresh CViewPage objects named "One", "Two" and "Three" to the page list. Each one gets the model's camera, is included in the animation, and has zero transition and slide times. Any pages the fixture's model already carries keep their own times. Those pages are probably part of the animation too, so the slideshow is a mix rather than an all-zero one, and the once-per-refresh claim is not cleanly tested.

I'll walk pages.GetPages() instead and set both times to zero on each page. A dynamic_cast with ASSERT_NE fails loudly if a page isn't a CViewPage. The loop no longer calls SetIncludedInAnimation or SetCamera, so I still need to confirm that the fixture's pages are already included in the animation and have cameras. I also need to confirm the list isn't empty, because an empty list would make the test pass vacuously.